Each backend service (functions, messaging, storage, documents, auth) defines its own error class with an identical code-plus-message body. Callers cannot catch "any service failure" in one place and read its code. Give these errors a common base while keeping each service's error type and interface unchanged.

Today FunctionsError derives straight from std::runtime_error. It stores a QString code and message, builds the what() text as "code: message", and exposes code() and message(). MessagingError, StorageError, DocumentError and AuthError carry the same body word for word. Five copies can drift apart, and the only common type a caller can catch is std::runtime_error, which has lost the structured code. I'm moving that body into one ServiceError in backend/service_error.h. Each service class then derives from it and inherits its constructor with a using-declaration. The names stay distinct, so existing catch sites and throws keep compiling, and a caller can catch ServiceError by reference to handle any of them.

I could have used a single alias in place of the five types, but that would stop code from catching one service's failures separately. ServiceError has to keep the (code, message) constructor, the "code: message" what() text and both const-reference accessors exactly as they are now. Each header needs the new include. A test should check that a FunctionsError caught as ServiceError still reports the same code(), message() and what().